In the transaction details dialog, a file transfer whose files have no extension, such as "README" or "Makefile", shows those files as text lines. They lose their download or save action and are left out of the file list and of "download all". Any item the transfer actually stored as a file should be treated as a file, whatever its name.

Today the dialog decides text versus file purely by name. In items(), isTextContent(item) sets the hasText flag. In fileItems(), any item for which isTextContent is true is dropped whenever content_lines is non-empty. A bare name like "Makefile" looks like a message line, so it is misclassified. The transfer's stored record knows better: TransferService::storageKeyFor(record, name, position) tells whether a given name at a given position has a storage key. So I want the state to read the transfer's row once and keep it in m_stored. I'll add an isTextItem(ContentItem) that returns false when a key exists and otherwise falls back to the name rule. Both items() and fileItems() then go through it. Passing the whole ContentItem matters because position disambiguates repeated names.

Loading is async and best effort. Text transfers and entries without an id are skipped. An exception or a missing record leaves the name rule in place. The coroutine guards with QPointer before touching state and emits changed() once the row arrives, so the view redraws. Until the row is read, the name rule decides. A settable RecordLookup, mirroring OriginLookup, lets tests supply records. Tests should check that an extensionless stored file becomes a file line that is included in download all, while the message stays a text line. The caller that currently starts loadOrigin probably also needs to start loadStoredFiles; that still needs a look.